The report export now writes five more statistics lines after the existing four: background, standard deviation, expanded uncertainty with its coverage factor, decision rule, and verdict. The recorded-step tests for the report sequence still expect only the four old lines, so they no longer describe what the export does and will fail. Update these tests so that, for both the empty table and the three-row table, they expect all nine lines at the right rows. The expectations should also be easy to keep in step when lines are added later.

Today, `emptyTable` and `threeRows` each spell out the statistics section by hand. There are four `StatisticsLine` calls, each with a literal text and a literal merge address such as "A3:B3" or "A6:B6". The export's `WriteStatistics` now builds nine lines and starts at row `m_table.rows.size() + 3`. So the recorded operations gain five more text, font-size, range and merge groups before the frame and closing steps. The expected sequences stop short, and `CompareSteps` reports a mismatch.

I could add five more hand-written calls to each test. That means ten new lines that repeat the same texts and differ only in row, and the next added line would need every test touched again. Instead, I'll build the block in one place from the first row. It keeps the nine expected texts in the order the export writes them, and for each one it steps the row and derives the merge address from it ("A%1:B%1"). That way both tests state only where the block begins: row 3 for the empty table and row 6 after three data rows. This matches the rule of rows plus three. The expected texts come from the test's report inputs. The comment will tie them to `ReportInputs::Statistics()`, and that fixture probably has to supply the new fields: background, standard deviation, expanded uncertainty, coverage factor, decision rule and verdict. I still need to check that it gives exactly the values I write here.

A computed address does not fit the present `Range(const char*)`. Formatting a QString and then handing over Latin-1 bytes from a temporary would work, but it is awkward. Every caller ends up as a QString argument anyway. So I'll change `Range` and `StatisticsLine` to take `const QString&`. `RowHeight` still receives its rows as a C string, so it converts with `QString::fromLatin1` at its own call. `Frame` keeps its `const char*` parameters. It doesn't call `Range`, as far as I can tell, but I'll confirm that when I compile.

The values are chosen to pin the formatting, not just the count of lines. The expanded-uncertainty line must read "4.14% (k = 2.05)". That checks that the percent sign sits on the figure and that the coverage factor follows in parentheses. Background and standard deviation carry no unit. The decision rule is "guarded acceptance", not the default, and the verdict is "INCONCLUSIVE", so a stale default in the fixture would show up. Empty figures, where `Percent` leaves out the unit and the uncertainty line drops the parenthesis, belong in the end-to-end test with a "nan" true value. That test checks the lines stay bare, so I won't repeat that case here.

Once this is done, both sequence tests should expect nine statistics lines each, every one with font size 10 and merged and centred across A:B on its own row. Each test should end with the frame over the table rows and the closing steps, as before. If the export's order or row offset ever changes, the comparison will point at the exact step.